The JSON mapping for `Rule` and `JobRequest` lists every key twice: once when writing and once when reading. Each new field has to be added in both places with the same spelling. A mismatch would only show up as a value that quietly fails to round-trip. `condition` already has its own inline read path instead of going through the shared helper.

I want each type's key list kept in one place, in the order keys are written, and used for both directions. The wire format must not change: same keys, same order, null for absent optional text, and `condition` passed through as raw JSON.

Right now `to_json` for `Rule` assigns fourteen keys one by one, wrapping the optional text fields in `optionalText` so they come out as null. `from_json` then resets the rule and calls `readField` once per key. The one exception is `condition`, which is a raw `Tree` and is read with an inline `find`. `JobRequest` repeats the same two-list pattern for six keys. The two lists are kept in step only by discipline. A typo or a missed field in one of them would quietly drop data on the round trip.

My plan is to write one field visitor per type, `eachField`, that calls a callback with each key and a reference to the matching member. Encoding and decoding then become two generic functions over that visitor. Encoding starts from an empty object and sets `j[key] = encodeField(v)`. Decoding calls `requireObject`, resets the value to `T{}`, and calls `readField` for each field.

To let one visitor serve both a const source and a mutable target, I template it on the qualified type. A `requires` clause on `std::remove_const_t` keeps the two overloads, one for `Rule` and one for `JobRequest`, from fighting each other. That is why `<type_traits>` has to be included. I prefer this to a macro such as nlohmann's `NLOHMANN_DEFINE_TYPE` helpers. Those would not keep the null-for-empty-optional encoding or the existing lenient `readField` reads without extra work.

Two overload gaps appear once everything goes through one path. First, `optionalText` only handled `std::optional<std::string>`, so I replace it with an `encodeField` pair. The general version wraps any value in `Tree`, and the `std::optional<T>` version emits null when the optional is empty. Partial ordering should pick the optional overload for optional members. Second, `condition` needs a `readField` that takes a `Tree&`: it copies the value if present, null included, and assigns `Tree()` otherwise. One behaviour needs checking. Before, a missing `condition` left whatever `Rule{}` put there. Now it is explicitly set to a default `Tree`, which is null. These match only if the default-constructed `Condition` is also null, so I'll look at the `Rule` definition.

The encode and decode templates sit in the anonymous namespace, while the public `to_json` and `from_json` overloads are defined after them and become one-line forwards. Encoding `Sources` goes through `Tree(v)`, and `Rules` and decoding work the same way. Both then depend on nlohmann finding the `Rule` conversions by ADL at the point of instantiation, as they did before. The key order in each visitor matches the old assignment order exactly, so serialised output should not change.

Tests should pin the format down rather than the structure behind it. A `Rule` with empty optionals should encode those keys as null. A `Rule` with all fields set should round-trip unchanged, including a nested object `condition`. A payload without `condition` should decode to a null condition, and an explicit null should be kept. A non-object should still fail through `decodeRule` with the existing message. The same round-trip checks apply to `JobRequest` with nested rules. Separately, the validation table tests are being cut down to compare a single message string through a shared helper. That probably means a small shared test header, which I'll need to confirm is wired into the test build.